The soft-body step asks whether the CPU has AVX2 every time it runs. It then picks the plain or AVX2 version of each kernel with an inline ternary at each call site. The same pattern is copied through the math and mesh code. Each kernel should make that choice once, in one uniform way, so the call sites read as plain calls.

Today soft_step calls cpu_has_avx2() on every step and stores the result in a local. It then chooses between the _plain and _avx2 versions of add_spring_forces, add_particle_forces and integrate through three ternaries. The ternaries are folded into the fault chain, which makes the control flow hard to read. Since the CPU cannot change while the program runs, the choice belongs at initialization, not on every call. The other files are moving to one simd_pick helper that returns the chosen function. I'll bind add_spring_forces, add_particle_forces and integrate as namespace-scope constants through simd_pick and call them directly. That is preferable to a cached bool here, because every caller then shares one pattern.

The fault logic has to stay exactly the same. add_spring_forces and add_particle_forces both still run and are OR'd together. integrate is skipped when fault is already set, and move_rigidly runs only if integrate reports no fault, so short-circuiting works as before. One risk is static-initialization order: these constants are initialized at startup, so I should check that simd_pick and CPU detection work before main. Tests should confirm that both paths produce the same forces and the same deactivation behavior.